The PNG image-data inflate step decodes each picture into a buffer and then throws it away, returning only success or failure. Callers such as the benchmark can't keep the decoded pixels, so they can't measure the realistic cost of holding all pictures in memory. The decoded buffer should be available to callers.

Right now inflateImageData allocates a buffer of layout.inflatedSize(), inflates the stream into it, and returns true only if inflate ended with Z_STREAM_END and total_out equals that size. The buffer is a const unique_ptr local, so it is freed on return. The decoded bytes are lost, and every call looks cheaper than real use, where the pixels stay in memory. I'll return the unique_ptr itself, with nullptr standing for every failure case: inflateInit failing, the stream not ending, or a size mismatch. That keeps the pass/fail meaning as a plain null check, which I prefer to adding an out-parameter or a std::optional wrapper around the pointer. The local can no longer be const because it gets moved out.

The header needs <memory>, a new signature, and doc wording of "Null" where it said "False". The callers change too. The test becomes EXPECT_NE against nullptr. The benchmark can then choose between dropping each buffer and keeping them all in a vector. Tests should check that a good stream gives a non-null buffer and that a truncated stream gives null.